When a file can't be read or written, the German messages are sometimes wrong or missing. A name too long for the file system is reported as "file not found" or "folder not found". Running out of memory has no message of its own. Several new refusals need clear German text that names the file: saving a project under a name that is not .kvx, a frame target that is not a folder, and notes containing a NUL byte. Users should be told the real reason.

Right now `FromErrno` groups ENAMETOOLONG with ENOENT, ENOTDIR and ELOOP. So a name that is too long comes back as FolderNotFound when writing and NotFound when reading. That sends the user looking for a file or folder that may well exist. ENOMEM has no case in the lines I am working in, so it probably lands on some generic cause. `Cause` turns each cause into German text and appends ": " plus the name. `Load` builds its own prefix-based messages: a line number for parse errors, and fixed text for NotFound and the count limits.

I am giving ENAMETOOLONG its own cause, the same for reading and writing, because the remedy is a shorter name either way. ENOMEM gets an out-of-memory cause. ENOTDIR stays with "not found": it means a part of the path is not a directory, which for the user is the same as a missing path. The separate "not a folder" cause is for the frames target and is probably decided by the caller, not from errno. `Cause` needs text for all five new enum values. I keep the new strings in plain ASCII so the `Utf8` conversion has nothing to change. `Load` also needs an out-of-memory case, because the command line reports a `bad_alloc` during loading as a load error with line 0. Without that case it would probably fall into the line-number path.

Tests should check the following. `FromErrno(ENAMETOOLONG, …)` gives the name-too-long cause for both the read and the write flag. ENOMEM maps to out-of-memory. ENOENT still separates folder-not-found from not-found. Each new cause produces its exact text followed by ": " and the name. `Load` with out-of-memory and line 0 gives the prefix plus ": Nicht genug Speicher", with no line number.